The SQL columns for on-hand stock, pending order quantity and quantity in expedition are written out by hand in every platform's stock and product query: Magazord, Bling, Neomode and NuvemShop. The copies have already drifted apart. They differ in parameter names for the collection filter, in whether the collection is trimmed, and in joins. Any fix to how stock is counted has to be repeated in each one. Magazord should get these three columns from one shared definition that the other platforms also use. The values it returns and the row digest must not change.

Today `TMagazord::MontaSQLEstoque` writes three correlated subqueries inline after the code, MD5, id, colour and size columns and the optional price columns.

- QUANTIDADE sums PA_ITEN.QUANTIDADE for the row's code, colour and size, limited to the deposits from `exportaveis.Depositos()`.
- QTDE_PEND sums positive PED_ITEN quantities joined to PEDIDO.
- QTDE_EXPEDICAO sums positive PEDIDO3 quantities joined to PEDIDO and to ENTIDADE on CODCLI.

When the trimmed collection is non-empty, both order subqueries add `PEDIDO.COLECAO = :COLECAO_PEDIDO`. The end of the function binds that one parameter with the untrimmed `colecaoPedido`.

Bling and Neomode build nearly the same block but name the second filter `:COLECAO_EXPEDICAO` and bind both names. NuvemShop's copy has its own small differences. Bling decides on filtering with an untrimmed emptiness check, while Magazord and Neomode trim. These are the drift points. The stock logic is one business rule about deposits, pending orders and expedition, but it lives in four places.

I want a single builder in the platform kit, which every platform already includes for `ColecaoPadrao`, `ExportaProdutos` and the like. It will emit the three columns into the query text and bind whatever parameters it used. It takes four inputs:
- a callback that qualifies table names, because `DBLocal` is a member of each platform;
- the deposit list;
- whether to filter by collection, plus the collection value;
- a switch for the ENTIDADE join, because NuvemShop's expedition count does not join the client table.

Each platform keeps computing its own `porColecao` flag, so Magazord keeps its trim and Bling keeps its plain emptiness check. A narrower option would be a helper that only returns strings, leaving binding to callers. I prefer that the builder owns both the SQL and the binding, since the parameter names then cannot diverge from the text again.

For Magazord I leave the ENTIDADE switch at its default. That default should keep the inner join its current query has. I need to confirm that, because dropping the join could change counts for PEDIDO3 rows whose client is missing from ENTIDADE.

The comment above the function says the column list and order fix the row MD5. The builder must therefore emit exactly QUANTIDADE, QTDE_PEND and QTDE_EXPEDICAO, in that order and under those aliases. It must also end without a trailing comma, because FROM follows directly. The price columns before it already end with a comma, so the leading side fits in both the priced and unpriced forms.

The parameter name Magazord ends up using probably changes from one shared `:COLECAO_PEDIDO` to whatever the builder binds. That is harmless as long as `Liga` binds every name it wrote, and only when filtering is on. A bound name missing from the SQL would make `ParamByName` fail. The value bound stays the untrimmed collection, as it is now.

Bling, Neomode and NuvemShop get the same replacement. Any other `MontaSQL*` that still carries its own copy needs a look.

A test should build Magazord's query with and without a collection, and with `FbExpTabPrecos` on and off. It should check four things:
- the three stock columns appear once, in order, just before FROM;
- the collection predicate appears in both order subqueries only when the trimmed collection is non-empty;
- the parameters are bound with the given value;
- the ENTIDADE join is present.

Ideally it should also run the query against a fixture and confirm the quantities and digests are unchanged.